The transfer and poll code for the USB server reaches straight into the device-command layer. When polling finds that a device is gone, it calls that layer's revocation directly. It also keeps its own private check of whether a port is attached by a given watch, a second copy of logic that belongs with the port table. This ties the transfer path to the command code and leaves two places to keep in step. The transfer side should depend only on the port table and the control interface. The ownership check and the revocation of a vanished device should keep behaving exactly as they do now.

Right now the poll and URB paths include the device-command header for one reason. In `usb_srv_poll`, when a device turns out to be gone, the code sets `rec.noPowerOff` under the table lock and then calls `revokeAttachment(index)` directly. Separately, the file defines `attachedBy`. It fetches `portRec(index)`, returns false when there is no record, and otherwise checks `state == kPortAttached` and `owner == s` under `PortTableLock`. `submitUrb` uses it twice, once before allocating the URB and once again under the record lock, and `cmdCancelUrb` uses it while scanning ports from the top index down.

The ownership question really belongs to the port table. It already owns `portState` and the same mutex. So I am moving the check there as `portAttachedBy`. It rejects an index that fails `isPortIndex` and then compares state and owner under the table mutex, which is the same answer `attachedBy` gave. Its callers then need no local copy. In `submitUrb` the second call still runs while the record lock is held and takes the table lock inside it, just as before, so the lock order does not change.

For revocation, I want to avoid having the table or poll code include the command module. Instead I call whatever revocation the table's hooks provide, through `usbTableHooks().revokeAttachment`. The command side can register it, and this file then includes the control header rather than the device-command one. The hook might not be set, for example in tests or in a build without device commands, so I guard the call. When it is missing, the vanished device is simply not revoked here. I still need to confirm that the command module registers the hook before polling starts, and that no other code in this file used anything else from the old header.

Tests should pin down a few things. `portAttachedBy` is false for a negative index, for one past the count, for a port that is not attached, and for a different owner, and it is true only for the owning watch. When a device vanishes during a poll, the registered hook runs exactly once with that index. With no hook set, the poll path does not crash. Submit and cancel should still refuse a non-owner with `kCodeNotAttached`, or skip that port when cancelling.